The stage-file tests cover the first and second areas, but nothing checks how the last area (Relict) ends. A mistake in that stage file could clear the game before ERASE is beaten, for example through a wrong condition or a condition that names the wrong enemy. It could also leave a boss fighting to the sections' music. I want a test that loads the real Relict stage and fails when either happens. The game should be cleared only when ERASE falls, and the Sacred Keeper and ERASE should each have a track of their own, apart from the sections' track.

The existing tests in this file load the game's own stage XML through LoadGameFile and walk stage->States() and each state's actions. I can do the same for Data/Stage/Relict.xml. The state that clears the game is the one with an STAGE_ACTION_ARRIVE whose value is 50. I find it by searching and do not hard-code its name, so the test does not depend on the clearing state's naming. I assert that some state arrives at 50 at all, because otherwise the rest of the test checks nothing.

Next I check every STAGE_ACTION_CHANGE_STATE that leads into that cleared state. It must carry exactly one condition. That condition must be STAGE_CONDITION_DEFEAT_ENEMY, and its name must match an enemy spawned in the same state with STAGE_ACTION_ENEMY and file_key "Erase". Linking by the spawn name catches a condition that waits on some other enemy, or on a name that was never spawned. A missing boss counts as beaten at once, so that mistake would clear the game early. SCOPED_TRACE with the state's name says which transition failed.

For the music, I record the last STAGE_ACTION_PLAY_BGM text per state in a map. Init and Area42 should play Relict.ogg, Area41 (the keeper) Sanctum.ogg, and Area43 (ERASE) FinalBoss.ogg. Indexing the map with operator[] yields an empty string for a state that plays nothing, which still fails the comparison cleanly. The track filenames are my expectation of the data; if the stage file uses different ones, the test or the data still needs a look. The pacing tests elsewhere cover the fights' lengths and phases, so this test stays about the file's structure.